When I search from the go-to prompt in the table's find dialog, an extra result prompt still opens after the search instead of simply moving to the matching row. The search should jump straight to the hit and add nothing to the dialog chain.

In the search flow, modegoto (1204) puts the find prompt into go-to mode. A search from there probably ends in a separate result prompt, and that prompt probably relies on the close id (1200), lastend (1208) and a labelbase of 1000 for its labels. I want the go-to search to put the table on the found row directly. Once no result prompt is built, those three constants have nothing left to refer to, so I drop them instead of leaving dead ids that would suggest the prompt still exists. I still need to check that no other prompt uses 1200 or 1208. The other mode ids stay as they are.

The test uses a file where "ab" appears twice and searches for "ef". It should see exactly three dialogs open: the table, the find prompt and the go-to prompt, with no result prompt. It should also check that the searches file holds just "ef", so the search term is still remembered.